The print layout reads the sheet's page-setup options as raw bit masks: 0x04 for "no printer data", 0x80 for "first page number given", and 0x01 for "over, then down". The info command in the sheet tool tests the same bits by hand. The meaning of these bits should live with the page setup in one place, so every reader states the same facts by name. Printed page order and numbering must not change. The sheets headers have also moved into subfolders, and the includes need to follow.

Today PrintLayout::layOut works three things out of PageSetup::options by hand. printerData is the inverse of bit 0x04. firstNumbered is printerData together with bit 0x80. overFirst is printerData together with bit 0x01. The tool's info command repeats 0x01 and 0x04 on its own, and the demo sheet pokes other raw masks into view and row options. Any copy that mistypes a bit or forgets the inversion of 0x04 goes wrong quietly. I want PageSetup to answer these questions itself, through printerData(), usesPageStart() and overThenDown(). Every caller then reads the same way, and the negation sits in exactly one spot. I am keeping the printerData guard in the callers: overThenDown() and usesPageStart() report only the raw bit, and the layout still ignores them when there is no printer data. The paper size likewise still falls back to 9 in that case. Putting the guard inside the accessors would hide it from the info output, which reports the bits as stored.

The same pass moves the includes to the new folders, such as formula/Formulas.h and model/SheetErrors.h. The layout now takes Formulas.h where it used to take BiffReader.h, so I need to check that it no longer needs anything from the reader. A test should pin down the page order and the first-page numbering for setups with each combination of 0x01, 0x04 and 0x80. In particular, a set 0x01 with 0x04 also set must still print down, then over.